The UI panels and windows can reach the battle world through the shared game session and change it directly, which bypasses the path that orders are meant to go through. The session should give them a read-only view of the world, and every change should come back as an order through the session. The clock bar has to keep working under that rule.

TClockBar::SpeedUp and SpeedDown take a mutable engine::TBattleState* from session_.World(). They only read SpeedIndex, check it against kFastestSpeed or kSlowestSpeed + 1, and then step the speed through controller_.SetSpeed. Once TGameSession::World() returns a const pointer, that assignment stops compiling. Nothing in the clock bar writes to the world, so I only need to make the local pointer const. The speed change already goes through the controller, so it doesn't need to become an order through the session or anything else more involved.

The same read-only change touches the order-of-battle tree, the main window's World(), the chart view and the ship status dialog. The code that really mutates the world, such as logging the no-device note or installing an opponent, asks the controller for the mutable world. That needs a look elsewhere too. For tests, the bounds should stay exactly as they are: SpeedUp does nothing at kFastestSpeed, SpeedDown does nothing at kSlowestSpeed, and neither does anything when there is no world.